The passphrase dialog's length message is not grammatical when the minimum is one. An empty submit with a one-character minimum shows "Enter at least 1 characters". The English text should say "character" for one and "characters" for any other count. Korean, Japanese and Vietnamese should keep their single natural wording for every count. The catalogue checks should keep verifying that every language carries the text with matching placeholders and the right number of forms. The message appears on the first interaction with an empty field, so the grammar mistake is very visible.

Today `PassphraseDialogState::check` builds the length error by calling `qtTrId("passphrase.minLength")` on the text "Enter at least %1 characters" and substituting the minimum with `.arg(minLength)`. The translation system treats this as one fixed string, so it never learns the count and cannot choose a form. English comes out wrong for a count of one. The fix is to pass the count as the numerus argument, `qtTrId("passphrase.minLength", minLength)`, with the source written as "Enter at least %n characters". Qt then picks the plural form for the active language and fills in `%n` itself. The alternative the code invites, branching on `minLength == 1` and choosing between two ids, is worse. It hard-codes English plural rules into the dialog and adds a second text that every language would have to carry.

Other changes follow. The catalogue entry becomes a numerus message. English needs two forms, one and other. Korean, Japanese and Vietnamese each need a single form, because these languages do not inflect for number. The catalogue test reads the .ts files, so it must learn `numerus="yes"` and collect the `numerusform` elements. It should treat the last form as the message's translation, so the existing placeholder and source comparisons still apply. Its placeholder pattern must accept `%n`, and probably `%L` variants too. Otherwise `%n` texts would compare as having no placeholders at all. It should also check the form counts: exactly two for English, and one per other language whenever English has forms.

In this test file, the expectations that hard-code "Enter at least 1 characters" change to "Enter at least 1 character". That covers the rules table, the `finishesOnce` test and the QML test that clicks OK on an empty field.

A new test should pin the behaviour per language. For each of en, ko, ja and vi, it switches the locale with `setSystemLocale` and asserts that `language()` actually changed, so a silent fallback cannot pass as success. It then calls `check` with empty inputs and several counts: 1, 2 and 12 for English, and 1 and 8 for the others. It compares the result against the exact expected text. It resets the locale to English at the end, because later tests assume English strings.